Two test files each carry their own identical helper that splits a pedal reply (0x0A, decimal digits, 0x0D per value) into integers. The duplicates can drift apart. The test code should have one shared copy, kept independent of the editor's own decoder.

The simulated-pedal test and the serial-port test against the simulator process each define a local `values` function with the same body. It splits on '\r', drops a leading '\n' from each field, skips empty fields and appends `toInt()` of the digits. The shared header already builds replies in this encoding and the status-value table, so the matching decoder belongs next to them. I am keeping it apart from the editor's real decoder on purpose. The pedal-side tests must not depend on the code they are cross-checking, and the comment will say that.

I will add `splitValues` as an inline function in that header and include `<vector>` there. Then I delete both local copies, include the header in both test files and rename the call sites. The behaviour stays the same. A trailing '\r' gives an empty field that is skipped, and a field without a leading '\n' is still parsed. The existing checks for 82 values, firmware byte 0x08 or 0x09, and the stored-value slice are what pin the behaviour down.